Some lighting frames are translated into wrong or broken sentences. A command relayed from another bus, such as "1000#0", is read as a ramp command. WHAT 31 shows a ramp text instead of "down one level", and WHAT 32 picks up a lighting text although it is no lighting command. A command or level reply without a speed ends in a dangling "(speed )". Lighting dimensions other than the level are read as levels. Relayed automation commands have the same problem. The log should show correct plain sentences, and the connected client should not receive texts that make no sense.

Today `lightCommand` treats any WHAT that contains '#' as a command with a parameter. It takes entry 31 or 32, the ramp texts, depending on whether the value is zero, and puts everything after the hash into "\v". A relayed command like "1000#0" or "1000#31#2" falls into that branch. Its number value is 1000 and not zero, so it always reads as "on", with "0" or "31#2" as its speed. Plain commands go straight to the [light] table by number. WHAT 31 therefore lands on the ramp-off text with an unfilled "\v", and WHAT 32 on the ramp-on text. Entry 33 is the one that holds "down one level". `automation` has the same blind spot, because it turns "1000#…" into a number and looks it up.

The cause is that the relay prefix and the table layout are both left implicit. I'll strip "1000#" first, in a small helper that both `lighting` and `automation` use. In `lighting` I also keep a flag saying the command was relayed. A separate function maps plain WHAT values to entries. 31 goes to 33 and 32 goes to "no entry", and the sentence is then empty. Anything below 0 or above 32 throws std::out_of_range instead of silently reading some unrelated line. I still need to check that the caller of the translators handles that exception the way it handles other translation faults.

For the missing speed I'll check the value after the hash. If it is empty, the command falls back to the plain off/on entries 0 and 1, with no parameter, so no "\v" is left. `lightingDimension` gets the same fallback when `speed` is empty for levels 100 and 200. Trying to fix the "(speed )" text inside the language files instead would leave every existing translation broken, so the choice belongs in the code.

`lighting` currently has four copies of the same lookup. The point and group branches already call `lightCommand`, the parameter branch repeats the point tail, and the plain branch does its own number work. I'll compute the command and its text once at the top. The point and group branches keep their own placeholder handling, and the parameter and plain cases merge into one tail. That tail replaces "\v" only when there is a parameter, and reads `off` from the command rather than from `NC::value(what)`. For a relayed frame that now means the inner command decides. The client write needs thought. Before, only the plain branch wrote to the client. I'll keep that rule and also skip relayed commands, since the command itself follows. I'll skip empty texts too, so WHAT 32 sends nothing. `automation` gets the same single lookup.

In `lightingDimension`, only dimension 1 is a level. Timers and status details have no [light] text, so for any other dimension I'll return right after setting `w.notice` and leave the frame shown as received. I'll compare through `dimension()`, like the other translators in this round, so the exact form of the field does not matter.

Tests should pin down these cases. "1000#0" on a point gives the plain off sentence and writes nothing to the client. "31" gives entry 33 and "32" an empty sentence with no client write. "1#" gives the plain on text with no "(speed )". A level reply of 100 without a speed gives entry 0, and a dimension other than 1 produces no sentence. "1000#1" for automation reads as automation command 1. A WHAT such as 33 should raise the out-of-range error rather than print a wrong line.